Reading a large result from the database today means turning every column of every row into a value before the caller sees any of it, even the columns the caller never looks at. On a whole-hospital kitchen run, with one row per tray, that conversion costs a lot. Sorted results also repeat the same ward name or diet row after row, and each repeat gets converted again. Callers need a way to walk a result row by row and ask only for the columns they use, as text, number or NULL, with the option to reuse their work where a column repeats.

Today the header offers ReadRowsUpTo, which fills a QVector<MemoryColumn> and a QVector<QVariantList>. That makes a QVariant for every cell, and the caller then converts each one back again. For the big tray queries, that makes every value twice, and most of them go unused. I want a visitor-style entry point instead: the caller passes a std::function that gets one lightweight row per result row. The row reads the raw bytes only when the caller asks for a column. I am declaring it next to ReadRowsUpTo and giving it the same StreamedRead outcome, so callers handle Unsupported the same way.

The row type has two backings. For QMYSQL it points at the client library's char** values and a lengths array. For any other driver, the caller reads rows through QSqlQuery and passes two QVariantLists. Its text follows TextFromServer in the first case and ValueText in the second, so the strings match what the existing reader produces, and NULL comes back as a null QString. number returns 0 for NULL or for text that is not a number. sameAsPrevious lets a reader keep the QString it built for the row before. I define first() as "no previous row", so the row type carries no extra flag.

The subtle part is the previous row. That is why the implementation uses mysql_store_result rather than use_result: a stored result keeps every row alive until it is freed, so the previous row's pointers stay valid. Lengths from mysql_fetch_lengths belong only to the current row, so I copy them and swap two buffers. Other edge cases: a statement with no result set returns Done without calling the callback. NULL compared with NULL counts as the same value, and NULL against a value does not. rowCount is -1 where it is unknown, as on the QSqlQuery path. Freeing the result and dropping further results happens in a scope guard, so it runs on every way out.

Elsewhere, ForEachSQLRow needs a QSqlQuery fallback that builds the row lists. Tests should check that sameAsPrevious is false on the first row, true for repeated values including repeated NULLs, and false after a change in length. They should also check that text and number agree between the two backings.